When a picture fails to load, the error text often tells the user nothing useful. A missing file leaves the message empty. A damaged JPEG is reported in the bitmap decoder's words, because the program always asks for a bitmap first. A folder or an unreadable file gives no real reason either. Loading should report the actual cause: the system's own words when the file cannot be opened, and the words of the decoder that matches the file's real format when the content is bad, whatever format the caller asked for. Tests should pin these messages down.

Today `LoadFileImpl` opens the file before its retry only when the caller names BMP or JPG. If that open fails, it returns false without setting any error. If the named decoder fails, it keeps that decoder's message in `firstError` and moves on to its retry. The earlier test pins this down: a junk file named as BMP ends up with "Error reading BMP info". That behaviour is fine for junk. It is wrong for a real JPEG that happens to be damaged. The program asks for a bitmap first, so a truncated JPEG is blamed on the BMP reader, and the user never sees "Premature end of input file".

The cause is that the requested format wins over what the file itself says. Both formats carry a two-byte signature: "BM" for a bitmap file, and the FF D8 start-of-image marker for JPEG. I want to read those two bytes once and seek back to the start. When the signature agrees with the request, or when there is no signature, I decode as requested, and a failure with a matching signature is final. When the signature names the other format, I decode as the signature says and report that decoder's message. Only files with no signature fall through to the old retry with `firstError`. A bare bitmap header has no "BM", so that path still matters. I prefer this to running every decoder and choosing among their messages afterwards, because that choice would be a guess. The signature is evidence.

For open failures, I open the file first in every case and put `qt_error_string(errno)` into the error. That string is a `QString` and may be localised, so `SetLastError` needs a `QString` overload that encodes to UTF-8 and cuts at a character boundary, so the fixed buffer never holds a broken sequence. A directory can probably be opened for reading on this platform, so I check `QFileInfo::isDir` and report `EISDIR` explicitly rather than letting a decoder complain about it.

The tests need real damaged files, not hand-made junk. I save a patterned 40×24 JPEG and make three variants from it: one cut to half its length, one whose SOF precision byte is set to 12, and one whose SOF height and width bytes are overwritten with a very large size. Each should give its own decoder message: "Premature end of input file", "Unsupported JPEG data precision 12" and "CXIMAGE_MAX_MEMORY exceeded". Each message must come out the same whether the load asks for BMP, JPG or UNKNOWN, since asking for BMP is how the program really opens pictures. The reverse case also needs covering: a bitmap cut to 60 bytes and asked for as JPEG must say "BMP file is truncated".

For system reasons, the missing-file assertion in the existing test changes to expect "No such file or directory". A new test loads the temporary directory itself and expects "Is a directory". It then writes a file, strips its read permission and expects "Permission denied". Root can still read such a file, so I check `geteuid()` and skip that part under root instead of letting it fail. This needs `<unistd.h>` and `<QFile>` in the test file.

Other parts move along with this. The fuse command reports these texts with the file name attached, so that caller probably relies on `LastErrorText()` carrying the real reason. I should check that nothing else expects the old empty message for a missing file.